CScratchFile::Write and CScratchFile::Read each carry their own copy of the same positioned-transfer loop. Each copy splits the request into chunks of at most a gigabyte, sets the offset in an OVERLAPPED, retries on partial transfers and fails on a zero-byte result. The only real difference is the Win32 call at the centre. Because the two copies can drift apart, any fix to chunking or offset handling has to be made twice. I want one place that owns this logic. Reads and writes must keep the same behaviour, return values and limits they have now.

Today Write casts data to const char* and Read casts it to char*. Each then loops while size is nonzero. On every pass it builds a fresh OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset, and caps the chunk at 0x40000000 because the Win32 calls take a DWORD length. It returns false if WriteFile or ReadFile fails or reports zero bytes done. Otherwise it moves the pointer and offset forward and subtracts from size. The two bodies match except for the constness of the pointer and the function called.

I plan to put the loop in a template in the anonymous namespace, next to AsHandle. It takes the handle, offset, a typed byte pointer and size, plus the transfer callable. I template on the byte type, not a void*, so that pointer arithmetic works and const stays intact for writes. Templating on the callable lets me pass WriteFile and ReadFile directly, since they share a parameter layout apart from the buffer's constness. A function-pointer parameter can't hold both, and a runtime read/write flag would bring back branching. WriteFile and ReadFile are ordinary functions, not macros with A/W variants, so passing them by name should work. I still need to confirm that the calling-convention mismatch doesn't trip template deduction. It shouldn't, because the callable is deduced as whatever function-pointer type it is.

The edge cases must stay exactly as they are. A size of zero returns true without any call. A short transfer continues from the advanced offset. Zero bytes done, for example at end of file on a read, returns false rather than spinning. Requests larger than a gigabyte split across calls, and the high 32 bits of the offset are carried. Tests should cover a round trip past the 4 GiB offset, a read past end of file returning false, and a zero-length call succeeding.